The stored-layout round-trip test only proves the layout comes back inside the same test process, by building a fresh frame next to the old one. It says nothing about a real restart, where only what reached the registry survives. I want the test to show that a separate process, starting from the coded pane placement, gets back every pane's state and the same number of floating frames. Separately, a stored layout naming a tab group whose bar no longer exists should be refused as a whole, and the damaged-blob test should prove that refusal on a blob that is otherwise complete.

Today the round-trip test builds an arrangement, snapshots it, saves it with `SaveState` under `m_profile`, then calls `NewFrameWithCodedPanes`, loads with `LoadState`, applies the loaded layout and compares snapshots and `FloatingFrameCount`. Everything happens in one process. Anything the manager, the frame classes or process-wide state keep in memory could make the restore look right even if the registry blob alone were not enough. A restart is what users actually rely on, so the test has to cross a process boundary.

I will launch this same test binary again with `--gtest_also_run_disabled_tests` and a filter that selects a new `DISABLED_` test, so it never runs in a normal pass. The profile path goes to the child through an environment variable that the child inherits; I set it just before `CreateProcessW` and clear it right after. The child makes the panes in their coded places, loads and applies the stored layout, then writes its result back under the same per-frame key as a binary value named "Restored". Writing to the registry is the simplest channel that is already there: the fixture has `m_scratch.SetBytes` and `RawRegistryValue`, and the key is probably the one `LayoutKey()` returns and the scratch profile cleans up. The pane-making part of `SetUp` moves into `MakeCodedPanes` so the child can reuse it. Whether calling it again in the child after `SetUp` is harmless still needs a look at `DockPane`.

The snapshot is a map from id to a vector of ints, which cannot cross processes as it is. I flatten it into int32 words, the id followed by its eight values for each pane, and append the floating frame count. The parent computes the same flat form from its own snapshot before it destroys its frame. The parent checks that the child exited with code 0 within 120000 ms, that the byte size matches, and then compares in chunks of nine words. Chunked comparison means a failure names the pane whose state differs instead of printing one long vector. The last chunk is just the frame count, and `std::min` keeps it in bounds. I destroy the parent's frame and pump before launching, so the two processes do not both have a live frame at once.

The loader also changes. Right now `LoadLayout`, on meeting a tab group whose bar is gone, reads and discards that group's tab record so the stream stays in step, and then carries on. The plan is to remember that this happened, read the whole stream, and only then throw an archive exception, so such a layout is refused rather than half applied.

That breaks an assumption in `DamagedBlobsLeaveTheCodedLayout`. Its "unknown group" blob is only eight bytes: a count of one and the id 0x1234. It was refused only because reading the tab record ran off the end, so the test passes for the wrong reason. I extend it to a complete stream: the group, an empty tab record (no tab, none active as -1, bottom), then zero items, zero floating frames and zero auto-hidden panes. It is read to its end and still has to leave the coded layout, which pins the new refusal itself.

What the tests must pin: every pane's eight values and the floating frame count survive into a fresh process, and a well-formed stream naming a missing tab group is rejected even though nothing in it is truncated.